Packing the picture ahead of a save hashes the whole full-size image at every small step and again at the save. That costs as much as the packing the steps are meant to spread out. It also cannot tell that a picture changed and then changed back between steps, so the packed pieces could mix two pictures. And a picture rewritten in the same block of the same exposure counts as already packed, so it is not packed ahead again. I want a cheap and reliable way to tell that the picture changed, with its fingerprint made only once and shared with the save.

Today the pack-ahead state keeps a fingerprint taken with PackedBuffer::Fingerprint over all count * 6 bytes when the pack begins. Step recomputes that fingerprint over the whole buffer every time it is called, and compares it to decide whether to drop the pack. Finish does the same again before trusting the pack. A stepped pack exists so that each call does a bounded slice of work, but each call also reads and hashes the entire picture, so the per-step cost is at least a full pass. A content fingerprint also misses a picture that was changed and restored between two steps: pieces packed from the middle state would end up in the file. Separately, "already packed" is remembered as the pair of exposure pointer and pixel pointer, so new pixels written into the same block look finished and are never packed ahead.

I replace content comparison with a generation number on the exposure. Writers bump it after writing, and numbers are unique across the whole process. Step and Finish compare the stored generation with the exposure's current one, which is a single atomic load. The "ended" marker becomes a generation too. Because no two pictures, in this record or any other, ever share a generation, this marker cannot match a different picture at a recycled address or in a reused block. So Forget no longer needs to clear it per exposure, only when everything is forgotten.

The fingerprint is still needed for the kept file and for the save. Instead of a separate pass, I hand the pixel pointer to CSteppedPack, in place of nullptr, so it hashes the bytes as it packs them. I then read pack->Fingerprint() at End and at Finish. I still need to confirm that CSteppedPack hashes exactly the n * 6 bytes, in order, so its result equals PackedBuffer::Fingerprint of the buffer. End passes the fingerprint to the exposure through NotePictureFingerprint together with the pack's generation. The exposure keeps it only if that generation is still current, so the save and holdsKeptPicture can reuse it instead of hashing again.

The race cases need care. A writer can finish while a step is packing pieces, so I check the generation again after Step. If it moved, I drop the pack and return true so that the next step begins again. Finish gets the same re-check after pack->Finish(), before it trusts Done() and the fingerprint. Since writers bump the generation only once they have finished writing, a write that overlaps a step is caught by the check that follows it. If the picture changed before Finish, the save packs the picture itself, and the current generation is marked as ended so it is not packed ahead a second time.

This only holds if every writer of m_pusBuffer, its pixels, its block or its size, reports the change. The scoped writer guard placed in CreateBuffer, ClearBuffer and FreeImageAndAutomaticMaps covers those paths. Any other code that fills or loads the image still needs a look, because a missed writer would leave a stale pack looking valid. The constructor gives each exposure a fresh generation, so a new record never matches an old marker.

Tests should cover these cases. Changing pixels between steps drops the pack and starts it over. Changing the pixels and restoring them between steps also drops it, which the old check missed. A completed pack's fingerprint equals PackedBuffer::Fingerprint of the buffer, and the exposure then returns it without hashing again. A picture that has ended is not packed ahead again until its generation changes, and then it is packed again even in the same block. Finish returns nothing when the generation moved either before or during its final packing.